The stage frame code and its tests have drifted from the project's formatting style. Several lines run past the column limit, mostly long test expectations with Chinese strings and long geometry expressions. The test table entries are packed onto single lines with trailing comments that overflow. Trailing comments in the card-size table are misaligned, and the stage frame header is not included first in its test. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The test file for the stage frame and result overlay checks button geometry by stage shape, label sets by phase, the status line parts, text wrapping, and the overlay card and buttons. Its contents are correct. Only the layout of the source is off. Some lines go well past a reasonable column limit. Examples are the status_line_parts expectations with three or four Chinese parts, the overlay_button_labels checks, the EXPECT_NEAR on the button centre, and the case table in ButtonsByStageShape, where each entry's name, rect, three flags and two expected rects sit on one or two long lines. The "desktop" case comment also overflows. In CardSizeByStageShape the trailing comments are padded out to a column wider than they need. The stage_frame.h include sits in alphabetical order with the other project headers rather than at the top as the header under test.

The implementation file has the same problem. In hit_area, stage_layout, status_line_parts, paint_wrapped_centred and paint_stage_background, some statements run past the limit. The fix is to run the project's formatter configuration over both files rather than hand-wrapping. That gives the same result anyone else will get and keeps a formatting check quiet. The limit the formatter is enforcing is probably 100 columns, judging from where it breaks.

I considered fencing the case tables with formatter-off markers to keep one case per line, since that reads like a table. I'm not doing that. The formatter's output, one field per line inside each brace initializer, is still readable because each case opens with its name string. Keeping everything under the tool avoids special regions that drift again. For the long EXPECT_EQ calls, the formatter moves the expected vector onto a continuation line aligned under the first argument. Where four parts still don't fit, it breaks inside the vector's brace list. That is acceptable.

Moving the stage_frame.h include to the top, separated from the standard and project blocks, is the formatter treating it as the main header of this test. Putting the header under test first also shows that it compiles on its own without relying on earlier includes. I need to check that nothing in the test depended on model.h or overlay.h being included before stage_frame.h. Since it already has to stand alone for its own implementation file, that is probably fine.

There are a few edge cases. The formatter wraps the long "desktop" comment mid-sentence, so "right." ends up alone on the next line. That is harmless but worth reading to confirm the comment still makes sense. Comments that sit above table entries stay with their entries once those entries are broken across lines. Every numeric literal and string must come through untouched, especially the expected rect coordinates and the full-width separators in the status parts. Any accidental edit there would change what the tests assert.

No logic changes, so nothing new needs testing. The existing tests should pass exactly as before. That shows the reformatting did not alter expected values or call arguments. The formatter in dry-run or check mode should also report no further changes for these files. Other files in the stage directory may have the same drift and probably deserve the same pass, but I'll look at each before touching it.